Saving a convention registration writes the dues grid's boxes as typed. Nothing stops an invalid payment date, a non-numeric or negative amount, or a paid state that matches none of its choices. The save should refuse such a box with a message and focus on it. What gets stored should be the canonical form of each value.

Today the registration screen's save stamps the update time, brings the dues screen up to date, numbers the record, and writes. Nothing checks the grid's date, value and paid-state boxes against what their columns can hold. The grid header only offers helpers like porExtenso and descricaoFixa. I want two entry points on the grid. The first is conferir, taking the stored row. It walks each group and rejects the first bad box with a message box, raising the window and focusing that box. A payment date stored that way already is tolerated, because otherwise an untouched old row could never be saved again. An empty value counts as zero. Empty, ".", or "0" count as no paid state chosen.

The second is comoGravado. It rewrites the boxes into stored form right before the write: amounts like "2.500,00", their words derived from the amount, and the paid state spelled as its list has it. The check belongs in the grid, which owns the boxes. The caller must show the grid if it is hidden, so the refused box is visible. Tests should pin down a valid date, a "_"-filled mask, negative and non-numeric values, an unknown paid state, and "0" words on insert.